Across the test suites, the lambdas that name parameterized test instances call their `TestParamInfo` argument `info`. Each one should call it `test` instead, so every `INSTANTIATE_TEST_SUITE_P` name generator reads the same way. Test names and behaviour must stay exactly as they are.

Each name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda taking a `const TestParamInfo<Row>&` called `info` and returning `info.param.name`. Some wrap it in `std::string` and some return it directly. That covers the year-word table here and the lunar, clock, time, date, triangle, expression, catalogue and quoted-value suites. I want the parameter named `test` everywhere. It names the instance whose name is being produced, and one spelling across files is easier to search and copy. I'm keeping the lambdas inline rather than pulling out a shared helper, because the row types differ and the `std::string` wrapping differs from file to file. A template helper would be more machinery than a rename is worth.

This is a pure rename, so the return expressions and the generated names stay identical. One edge case is shadowing: inside a lambda, `test` must not hide anything the body uses, and these bodies only touch the parameter. I'll grep the remaining test files for other `TestParamInfo` lambdas still using `info`. No new test is needed. The existing suites should build and list the same instance names as before, for example Y1921, Y1922 and Y2020 here.